Some lines in the display-record renderer's drawing visitor run past the project's column limit. Examples are the line and arc handlers, which build canvas calls from mapped coordinates. Re-wrap them to the line length the rest of the codebase now uses. Behaviour must not change. The point is that the formatter produces clean output and diffs stay readable.

The visitor's `operator()` overloads turn each record into a canvas call. Two of them are too wide. The `LineRecord` handler has the `AllFinite` guard and the `canvas_.Line` call on one line. In the `ArcRecord` handler, the first line of the `canvas_.Arc` call packs in four mapped coordinates plus the `map_.Point` for the start point. Both exceed the narrower column limit that the related display-list code is being reformatted to, as with `ArcRecord` construction, `WindowRecord` pushing and the parse conditions. I am splitting them at natural boundaries. The guarded `Line` call goes on its own indented line. In the `Arc` call the four bounding values stay together and both `map_.Point` arguments sit on the continuation line.

This is whitespace only. Argument order and the `AllFinite` checks must stay identical, and so must the `map_.Y(r.top)` then `map_.Y(r.bottom)` swap, which inverts the y axis for the canvas. No test should need to change. Existing rendering tests passing unchanged, and the formatter reporting nothing further to fix, is the check.